Setting a render channel's clipping to something like (-5, -3) raises near to the minimum but leaves far below it. The stored clipping then changes when set again, so a file written from a channel does not read back the same. Far should never end up below the stored near.

Right now `SetClipping` raises near to at least `k_MinNear`, with NaN also giving `k_MinNear`. It then checks far against the raw given x rather than against the raised near. So (-5, -3) passes the check, since -3 ≥ -5, and is stored as (k_MinNear, -3), with far below near. If that stored pair is set again, the given x is now `k_MinNear`, far fails the check and becomes near. The setter is not idempotent, and a value saved from the channel and loaded back differs. The fix is to compare far against the raised `near`. I'm keeping the negated `>=` form because it still turns a NaN far into near. Cases like (0, 10), (5, 2) and (NaN, NaN) come out as before.

I'll reword the header comment on `GetClipping`/`SetClipping` to say far is raised to the already-raised near, or when it is NaN. I'll also leave a short comment in the setter saying why the comparison uses `near`. The test should set (-5, -3) and expect both components to equal the minimum near. That pins down that setting a stored value again leaves it unchanged.